After a scenario scene, returning to the title is wrong in three ways. The title does not read the keyboard or joypad each frame, so its button checks never see input. It also keeps the last scenario map's movable area and carries over a stale gallery-replay state. The title should start clean and respond to input.

Today EventTitle::Init clears CurrentScenarioScene but leaves CurrentScenarioMap and GalleryReplay alone. A title reached from a scenario scene therefore still points at that scene's map. The movable-area reader in the mover code now looks at CurrentScenarioMap, so a stale pointer means the title keeps using the old area. A leftover GalleryReplay would also mislead whatever reads it later. EventTitle also has no Update of its own. Nothing in it stores MenuInputWord or PadInputWord each frame, so IsFirstButtonDown and similar checks read old values. I'll give it an Update that calls CommonUse::StoreInputWords, which is documented as the first thing a scene's Update does. The value argument goes unused.

I want the resets at the top of Init, before any loading, so that nothing in the loading steps sees the old map. One test should check the order of steps using the per-present loading marks, with the globals already cleared when the 0% text is presented. A second should set a joypad bit and confirm the first button reads as down. I'll also note at the title's HitChecker that its area is (0, 0, 10, 10), unlike the (0, 0, 1, 1) of the other scenes.